Several point operations go no further than SSE2 on machines that have AVX2. These are byte invert and brightness, ARGB invert, gray conversion and brightness, and the blend modes. They leave half the register width unused. We want them to use AVX2 where both the processor and the operating system support it. The output must stay byte-for-byte identical to the SSE2 path. Tests must also be able to hold a run to SSE2 so the two tiers can be compared.

Today every kernel choice is one comparison: UseSse2(level), which is true when the image level is 3 or higher, picks the SSE2 kernel or the plain one. The level is per image and is set through SetInstructionSetLevel or ScopedInstructionSetLevel. AVX2 is a different sort of thing, because it depends on the processor and on whether the system saves the upper register halves. So I won't add a fourth level. I'll keep AVX2 inside the SSE2 variant: ProcessorHasAvx2 is detected once whatever the level, and a separate VectorTier limit lets a caller hold the tier to SSE2. UseAvx2 needs both. A PickKernel template takes the plain, SSE2 and AVX2 kernels, so each call site still reads as one expression. ScopedVectorTier saves and restores the limit the same way ScopedInstructionSetLevel does. Images below level 3 must still get the plain kernel whatever the tier.

The AVX2 kernels work in 32-byte groups and hand the tail to the SSE2 kernel. Their bytes then match SSE2 by construction, provided every tail length and row alignment is handled. The call sites in the byte, ARGB tone and blend files have to switch to PickKernel, and probably to joined-row walking. Tests should compare the two tiers over widths 1 to 70 with packed, aligned and unaligned padding, and check that padding bytes stay untouched. They should skip when there is no AVX2. A test should also pin the detection predicate: leaf 7 present, OSXSAVE and AVX bits, the AVX2 bit, and the XCR0 state. Holding the tier to SSE2 should turn UseAvx2 off.